The settings code sorts a settings item by what stands at its path, and one of those kinds is named "unreadable". That name is misleading. It covers the player's own item that is not a plain file, or a file read whole whose bytes do not read as settings, which is damage. Files that truly could not be read, through an I/O error or no access, belong to a different kind. Readers mix the two up. The kind should be renamed so its name says damage, with no change in how any file is handled.

The enum comment already says what this kind means: the player's own item that is not what a settings file is, either no plain file or bytes that do not read as settings. The neighbouring read_failed kind is the one for a file that could not be opened or read. It is said and left to be read again. So "unreadable" names the wrong one. In read_settings_bytes the text was in fact read, and the item only becomes this kind because read_from reported damage or the text is empty ("it is empty"). Anyone reading a check such as `item == settings_item::unreadable` in load_system_config_file or get_or_load could easily take it for an I/O failure, and those are exactly the files that get set aside.

I rename the enumerator to damaged rather than only adding a comment. I also do not keep the old name as a second enumerator, because two names for one value would keep the confusion alive. The rename is mechanical and leaves behaviour alone. The salvage rule in read_settings_bytes still reads a file too large for settings when its text is not empty. get_or_load still marks a new-layout file holding no settings of this character, and the system config still has its salvaged contents written in place when set aside. The comment on read_from's damage wording changes with it, so it says a usable file becomes damaged.

Every user of the old name has to move in the same step. That includes item_of, open_settings_file and check_settings_folder with their ELOOP, EPERM and ENOTDIR choices, set_folder_in_the_way_aside and vask_pack_keep_own_list. Elsewhere I still need to check for a switch, a name-to-string mapping or tests that spell it out. A test should confirm that an empty file and a file that fails to parse both come back as damaged, each with its own why text, and that an open error other than ELOOP or EPERM still gives read_failed.